Nothing checks that the example projects the program ships in its Imagen folder still open and load with the current data-reading code. If a shipped .vig project stops reading, or one of its beams fails to load or loads with the wrong span count, users hit it first when they open the example. We want the test suite to catch this, and to stay green while no example project ships yet.

The existing Datos fixture tests work on files built inside the test's temporary directory `dir_`, such as the case where a file missing a table is refused untouched. None of them touches the real projects under `TRAVENOR_CARPETA_PROGRAMA`/Imagen. My plan is to loop over that folder and take every file ending in .vig. I copy each one into `dir_` before opening it, because `AbrirProyecto` and the record opening might write to the file, and the shipped example must stay pristine. For each copy I open it, check that `LeerDatosProyecto` does not throw, and call `AbrirRegistrosProyecto`. Then I walk `RsDivuz` and, for each row, load the beam by its `NombreViga` through `LeerViga`. The loaded `NT` must equal the row's `NT` column, so a beam that reads without throwing but with a different span count still fails.

I use `SCOPED_TRACE` with the file name and stream the beam name into each expectation, so a failure points straight at the culprit. A project with no beams is suspicious, so I expect the count to be greater than zero. If the folder holds no .vig at all, the test skips instead of passing vacuously. The loop probably assumes the Imagen folder exists.